When a Linux user's limiter hidraw node lacks the udev rule, opening it fails silently. The tool just never connects and gives no hint of why. Enumeration should warn once per device node, and only if the refused device could be the limiter, pointing to the udev rule instructions.

Right now CUsbHid::Open closes the access-0 handle and returns OpenFailed when OpenReadWriteHandles fails. The enumerator then drops the pipe with no trace. A permissions refusal looks the same as any other failure. Nothing is kept that tells the caller the refusal was for access, or which device refused. I'll record whether GetLastError was ERROR_ACCESS_DENIED right there. While the access-0 handle is still open, I'll read its HIDD_ATTRIBUTES so the vendor and product IDs survive. Size is set to 10, the unpadded record the library expects. A const WasAccessDenied accessor hands these back. Open resets the flag so a stale refusal doesn't linger. The enumerator compares the IDs against the filter itself, because MatchesFilter needs an open pipe. It warns once per path under a mutex, since the window enumerates every 2 s.

Alongside this, input buffers get set on the read handle as well as the device handle, since each handle buffers its own reports. Write's wait-and-cancel logic moves into a static WaitForTransfer so reads can share it. Tests should pin down that an access-0-only path reports the denial with the right IDs, and that both handles end up asking for 200 buffers.